Dialog templates and control IDs are hard-coded as bare integers inside the dialog classes, for example 1012 and 1085, and again in the tests. This duplicates what the resource script defines, so the two can drift apart silently. The map scale dialog and its tests should name the resource script's identifiers directly.

Right now CSisCalMapScaleDialog carries its own kTemplate = 1012 and an enum for kVertical, kHorizontal and kAdvanced (1085, 1088, 1126). The tests redeclare the same numbers and click bare 1 and 2 for OK and Cancel. The output dialogs in the other module do the same thing: CSisCalMapDialog also declares 1012, and there are 1013 and 1020 elsewhere. None of these constants is tied to the resource script. If someone renumbers a control in the .rc file, the code still compiles and the dialog just quietly stops finding its item.

I'll drop the class-local constants and use a shared generated header, resource_ids.h, under vt6sen::res. That covers kMapScaleDialog, the control IDs, kCancel in place of sis::kIdCancel, and kNoData in place of sen::ids::kNoData. I could have kept the class constants and pointed them at res, but that leaves two names for one ID. The .cpp file and the tests both need switching to res names. The tests should keep driving the same controls by name, including OK and Cancel, so that a mismatch with the .rc file fails to compile or fails the test.